The tool that renders the trend zoom-cursors picture (trend-zoom-cursors.png by default) paints the ANDAMENTO lines in the graph panel's swatch colours. The picture should show the trend panel's own palette, exactly as the program draws it, so the image matches what users see.

Right now main builds an AppState, a SystemClock, a QtEventPump and a whole GraphPanel. None of them is used for anything except reading graph.swatchColor for channels 1 to 16 and passing each through storedColor into panel.setChannelColor. That overrides whatever colours TrendPanel picks for itself, so the screenshot probably shows a palette the real ANDAMENTO window does not use. It also makes this small program depend on the graph view and its event machinery just to borrow colours.

The simplest fix is to drop the override and leave TrendPanel with its defaults. I won't copy the panel's palette into the tool, because a copy could drift from the program. Once GraphPanel is gone, its include goes with it. The AppState, clock and pump includes, and the storedColor helper, may then be unused, and the tool's link dependencies may shrink; those still need a look. A check should confirm that the rendered lines use TrendPanel's default channel colours.